When new rows are flushed into an index that already spans several leaf pages, the table definition's count of distinct keys can come out too high. A new key that equals the last key of the leaf just before the one it lands in is counted as a new distinct key, though that key already exists. The stored count should stay the same in that case, and the file should still pass the database check. The same flush path also copies every pending entry into the leaves when it could move them. That costs time on large batches.

In `mergeIntoLeaves` I walk the leaf level and rewrite only the leaves that receive pending entries. For each one I subtract `distinctKeys` of the old entries and add `distinctKeys` of the merged entries. Both calls take a `before` key, so a first entry equal to the previous leaf's last key is not counted as new. Today `before` is `&leaves[k - 1].key`, the key held for the previous leaf in the list gathered from the level above. That describes the previous leaf as it was before this pass. If that leaf was just rewritten, its last key may have changed. And the key kept for it in `leaves` may not match the leaf's real last key at all. Either way a duplicate across the boundary can be counted twice, and `distinct` drifts upward.

The sound reference is the leaf before as it now stands. That is the last entry already placed in `out`, so I take `out.back().key`, or no key when `out` is empty. This assumes untouched leaves also put their entry into `out` before the `continue`, which I still need to confirm. I prefer this to patching `leaves[k - 1]` after each rewrite, because `out` already reflects any splits and merges.

I also take `added` by rvalue and pass move iterators to `mergeEntries`, both here and in the one-leaf branch of `flushIndexes`. That way the pending entries, keys included, are moved rather than copied. The caller then passes `std::move(p.added)`, so `p.added` must not be read afterwards. I should check that nothing later in the loop reads it.

The test needs enough rows to build several leaves, and 3000 text keys should do. It reads the real last key of the second leaf from the leaf pages, finds the row whose key matches it, and adds a later row with the same name so it sorts into the next leaf. After the flush, the count should still be 3000, and a read-only reopen should pass `checkDatabase` with no complaints.